A file fetch is set up today through one options bundle. That bundle mixes things that belong to a single file with things that are the same for every request in a run: the user agent, cookies, retry policy and pauses, the receive wait, and the size and low-speed limits. Each caller has to copy the run-wide values into it again. The file-job code, for example, copies them one by one from its job context. The shared request policy should be handed to a fetch on its own, apart from the per-file options. This keeps the per-file options small and lets every request path use one policy.

Right now FetchFile takes a connection source, a URL and one FileFetchOptions. Those options carry the per-file things: localPath, referer, cancel, health, keepConnection and flushThreshold. They also carry the request policy: userAgent, cookies (held as a pointer), retry with its pause hook and maxRetries, waitSeconds, and limits with maxFileSize and the low-speed pair. FetchFileJob shows what that costs. It copies userAgent, cookies, retry, receiveWaitSeconds and limits out of FileJobContext into the options for every job. That is plumbing, and the copies can drift apart.

I want to move the policy into a RequestSettings value that FetchFile takes as its own parameter, ahead of the options. So the signature becomes FetchFile(source, url, settings, options). The settings carry userAgent, cookies, retry, receiveWaitSeconds and limits. The options keep the per-file fields. I considered keeping a settings member inside FileFetchOptions, but passing it separately lets a caller build one policy and hand it to many fetches. FetchFileJob then takes a const RequestSettings& from its own caller and stops copying those fields out of the context. Which callers own that value, and whether FileJobContext should lose its copies of those fields, still needs a look at the job runner.

Cookies change from a pointer to a value: settings.cookies = cookies rather than options.cookies = &cookies. That costs a copy per settings object. It also means no caller can leave the pointer dangling, and a test can assign a local vector without lifetime worry. The rename from waitSeconds to receiveWaitSeconds matches the name the context already uses.

Referer stays in the options. It belongs to each page, and the redirect logic that drops it on a downgrade should keep reading it from there. The cancel token also stays per fetch. The cancel test then needs both objects: a retry.pause hook in the settings that cancels a token stored in the options. Its expectations should still be one attempt and a 503 status. The header-value check has to cover fields from both sources. It runs three cases: a referer with a CR/LF comes from the options, and a user agent with an embedded NUL and a cookie with CR/LF come from the settings. Each must still give kBadHeaderValue after one attempt, before anything goes on the wire.

In this test file, the fixture gets a Settings() helper that installs the pause recorder into m_pauses, and Options() keeps only localPath. Most FetchFile calls pass Settings() and Options(). The pause sequences must stay exactly as they are: the refused-connection case should still record 500ms, 1000ms and 2000ms over four attempts. The cookie and extras test builds settings from Settings() so the recorder survives, then sets userAgent to "Agent/2" and the cookie vector. It still expects one redirect, cookies on the wire matched by their host, and the referer left in the options. The TLS suites and the hostile-server suites change the same way. The misbehaving-TLS and hostile-server helpers take RequestSettings by value, set a no-op pause, and pass limits, maxRetries and receiveWaitSeconds through settings. That shows the timing and size limits are read from the new place.

What the tests should pin down is that behaviour does not change. The same attempt counts, pause lists, error codes, range-request continuation and restart-on-full-body all hold when policy arrives through settings. The limits and receive wait set in settings must actually take effect: kTooSlow within the stated windows, and kFileTooLarge with the partial file removed.